Several calls in the calendar export tests run past the project's line-width limit. They build a calendar from a grid's table and parse the text that comes out. As a result, running the project's formatter over the tests rewrites this file, which adds noise to unrelated work and makes format checks fail. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks. Then formatting this file again changes nothing, and later edits to it show only real changes.

The tests in DaysAndThirdsBecomeAllDaySpans, LongTitlesFoldWithoutSplittingCharactersAndTextIsEscaped and UidsStayAcrossExportsAndRenumbering each call MakeCalendar with CalendarListOf and CalendarRows of a grid's Table(), then the month source and a "today" date. Written out in full, those calls sit on single lines longer than the limit. In UidsStayAcrossExportsAndRenumbering they are also nested inside Parse(...).text, indexed with [0].uid, and wrapped in EXPECT_NE, so the breaks currently fall in places the formatter would not choose. Other parts of the tree are being brought into line with the same formatter, such as the comment alignment on a field in UpdateSummary. That makes this file one more spot where the checked-in text and the formatted text differ.

The fix is to use the formatter's own layout rather than hand-pick breaks. Where an initialiser such as const CalendarText cal = MakeCalendar(...) is too long, the whole call moves to a continuation line after the equals sign. In the nested Parse(MakeCalendar(...).text) expressions, the argument list breaks between CalendarRows(again.Table()) and kFeb for the second export, and the trailing .text drops onto its own aligned line. The EXPECT_NE comparing the March export's first uid with a[0].uid becomes a staircase of .text)[0] and .uid continuation lines, with a[0].uid as the second macro argument. It looks awkward, but it is what the formatter produces for a chained member access on a long call. A reviewer or tool reformatting later would only undo any hand layout I tried instead.

Nothing in the arguments or assertions may move. Each call keeps the same table, the same source (kFeb or march), and the same date (kToday, or year 2024 month 2 day 3). The expected counts for events and leftOut stay as they are, and every uid comparison keeps its operands. I have to be careful that no parenthesis shifts when the chained .text and [0].uid are split across lines. A misplaced one could still compile while indexing or comparing something else.

No new test is needed, because behaviour is unchanged. The check is that these tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched. Other long lines in this file that I have not looked at may need the same treatment, so I will let the formatter run over the whole file rather than only these three tests.